Pixel mode (including what `--preset auto` picks for pixel art) writes each colour layer as outlines around its pixels. On a stippled or dithered area, where one colour sits on every other pixel, every pixel gets its own square outline, and the SVG grows far beyond what the picture warrants. I want these traces much shorter, at a few characters per pixel rather than a full square outline each, while staying pixel exact. Rendered back at the picture's size, the output must still reproduce every opaque pixel exactly and half-transparent pixels to within rounding.

Today the tests hold pixel-mode output to two things. The `fills` helper collects layer colours only from `fill="#..."` attributes. `AutoTracesASpritePixelExact` checks that the path data uses only `mhvz`, digits, minus signs and spaces, which means whole-pixel coordinates only. Both checks assume every layer is a filled outline. The tracer is about to gain other ways of writing a layer, so these assumptions no longer hold and the tests need to change with it.

The size problem comes from how a layer's shape is formed. A layer is the outline of its own pixels, so scattered pixels become many tiny closed squares. The fix on the tracer side offers each layer two cheaper forms besides plain outlines, and the layer is written in whichever form is shortest. The first form merges the layer's pixels with reachable pixels of later layers, using `mergedLayerMask`. Those later layers paint over that area anyway, so the outline only has to follow borders with earlier layers and the empty area. The second form writes the layer as one-pixel-wide strokes along rows or columns. Each stroke runs through the middle of a pixel row or column, so one of its coordinates ends in `.5`.

I prefer this to something like a pattern fill or a run-length encoding inside a single path. Strokes of width one and merged outlines are ordinary SVG and render identically everywhere, and they use the stacking order the layers already have. The catch is that the cheapest form depends on the picture, so all of them must be checked for exactness, not only for size.

Several edge cases matter. A later layer may be painted over only if it really covers. That is why painting under a translucent later layer depends on `overTranslucent`, since a half-transparent colour on top would let the wrong pixel show through. Rings inside rings produce holes with islands. Pixels that touch only at corners must not be joined by a 4-connected flood. Runs must stop at the picture's edges. A 1×1 picture and a picture where every pixel has its own colour, some at alpha 128, are degenerate cases where merging has nothing to gain. Plain `--mode pixel` without a preset keeps up to 64 colours, and the test needs a picture with no more colours than that so it is kept exactly.

For the tests, I change `fills` to accept `fill` or `stroke`, because a stroked layer names its colour as a stroke. In the sprite test I relax the coordinate check to whole numbers or `.5`. I then add a table-driven test that traces each of these pictures, rasterises the result at the picture's own size, and compares pixel by pixel. Opaque pixels must come back with alpha 255 and exact colour. Other pixels must come back with alpha within 2, and with colour within 2 wherever the alpha is not zero. I use `SCOPED_TRACE` on each row so a failure names its picture, and `ASSERT` so the first bad pixel stops the flood of messages.

Finally, I pin down the size itself. A 64×64 two-colour checkerboard traced with `--preset auto` must come out shorter than 8 × 64 × 64 / 2 characters, which is 8 characters for each pixel of one colour. Square outlines cannot meet that limit, but row runs can. Other files probably need attention too. The SVG writer has to emit stroked layers with `fill="none"` where the tracer's own comments say it does, and any other test that reads layer colours should be checked against the stroke form.